The main window still makes several of the game's decisions itself. It decides whether quitting needs a question (only while the user has credit), whether a new game is offered after the best-list dialogs, which computer player lost, and when the blinking start arrow stops. The rules class only answers yes/no queries or hands back a stored loser index. These decisions belong with the rules, so each command should tell the window what to play, show, ask and do next. A window or test then cannot get them wrong. Naming in the rules header should also be consistently German.

Today the rules class mixes two styles. Some commands return an `Ergebnis` that carries sounds, an `Animation` value, a `Meldung` and a `verlierer` index. Others are plain queries: `BeendenFragen()` is an inline check of `m_Guthaben[0] != 0`, and `NeuesSpielAnbieten()` loops for any credit equal to 0. `BesteGeklickt` only clears `m_imgBeste` and returns an empty `Ergebnis`. Because `angenommen` defaults to true, that counts as accepted. The window's `spielEnde` stitches these together: end message, then best-list check, then the new-game question. So the sequence after a used-up credit, and the quit question, live in window code where no rule test reaches them.

I want every command of the main window to go through one path. Each command returns an `Ergebnis`, and the window does nothing but follow it. So `BesteGeklickt` becomes `BesteKlicken` and marks the best-list check. `BeendenFragen` becomes `BeendenKlicken`, which either ends the program outright when the user's credit is 0 or asks the quit question. The new-game offer becomes `ExternesEnde`, which asks the question only if some credit is 0 and otherwise is not due. Its two answers become `NeuesSpielBestaetigt` and a new `NeuesSpielAbgelehnt`. The `Ergebnis` gets plain flags for the spin starts, stopping the start arrow, the best-list check and program end. I also flip the default of `angenommen` to false, so an empty result means "not due", and accepted results go through `angenommen()`.

I considered keeping the loser inside `Ergebnis`, but it is game state and can be read at the moment the message is shown. So I add `Verlierer()`: the highest index with credit below 1 while the user still has credit, else 0. The constants become `DrehTakt` and `StartpfeilTakt`, and the constructor parameter and member become `zufall`, to match the rest of the German naming.

There are edge cases to watch. `ExternesEnde` must do nothing when the game goes on after an early best-list entry. A second click on `imgNeu` or `imgBeste` after it is hidden must not be accepted. `BeendenKlicken` with zero credit must not ask anything. `ErstesSpielStarten` now carries the start-arrow stop, and the "new game" menu entry should follow `imgNeu`. Outside this header, the window's `nachBefehl`, `animieren` and the message handling have to change. So do `Ergebnis`/`Meldung`, `NeuesSpielVorbereiten`, and every user of the renamed constants and methods. Existing tests that relied on the old default or on `verlierer` probably need a look.

Tests should pin these down:
- `BeendenKlicken` with and without user credit.
- `ExternesEnde` both mid-game and after a zero credit.
- `Verlierer` choosing the highest computer index.
- Repeated `BesteKlicken` being refused.
- `NeuesSpielAbgelehnt` setting program end.
- `ErstesSpielStarten` stopping the arrow exactly once.